Undo misplaces rows when one step both edits a row and then edits or deletes a row further down the list. After undo, the later row comes back one place (or more) off from where it was, so the list does not match its state before the step. A validation run that marks product after product, in any order, in one step shows this, and so do an edit followed by a single delete or a delete of several rows together. Undo should restore every row to its own place. Recording such a run over a large catalogue must also stay fast.

Today `RowsRemoving` records each removed row as `PlacedRow{index, row}`, and `RowChanging` records the old state of a changed row as `PlacedRow{row, view}`. Both use the row's index in the list as it stands at that moment. But Undo first takes out the step's own rows, the ids in `Added` (new rows and the new states of changed rows), and only then puts the removed rows back. So a place is later read against a list that has none of the step's own rows in it. If the step changed row 0 and then row 2, row 2's place was counted with row 0 present. Once row 0 is out, inserting at 2 lands one too far. Each own row before an index moves that place by one.

The fix is to record every place as its index minus the number of the step's own rows in front of it. In `RowsRemoving` the rows arrive in ascending order, so one pass over the list, moving a counter forward, counts the own rows before each index. A row the step already owns is erased without a trace, as it is now. It still sits in the list during that pass, so it has to bump both `own` and the position counter so the next index is counted right. The pass only runs while `openAdded_` is non-empty, which keeps an ordinary delete at its present cost.

`RowChanging` is the harder case. A validation run sets a word on row after row within one step. A full scan of the list for every change would make the step quadratic, and at catalogue size that is too slow. So I want a cached ascending vector of the own rows' places, `ownPlaces_`, with a flag `placesKnown_`. The new helper `OwnBefore` builds the vector with one scan when the flag is false and then answers with a `lower_bound`. When a non-caption column changes, no row moves, so I can insert the new place into the vector at position `own` and keep it valid without another scan. A change to column 0 may re-sort the list, so it clears the flag instead. When `openAdded_` is empty, `OwnBefore` returns 0 and treats an empty vector as known.

Anything that adds, removes or moves rows has to clear the flag: `RowInserted`, `RowsRemoving`, `Undo`, `Redo`, and `Recording` when it opens a fresh step. The early return in `RowChanging` needs adjusting too. It now checks `count` first and inserts the id only after `OwnBefore` has counted, so the row being changed is not counted as its own predecessor. `End` clears `openAdded_` but leaves the cached places alone, so a step that continues the previous one can reuse them. I still need to check that the continuation path rebuilds `openAdded_` from the step's `Added`. Otherwise `OwnBefore` would find the set empty and count no own rows before the place, which would misplace rows after them. I'll add a comment there and declare the helper and the two members in the header next to `openAdded_`.

Tests should round-trip, with order checks, a step with two edits, an edit followed by a delete after it, and an edit followed by a `DeleteIf` of two later rows. They should also run a run's words in one step on rows in non-ascending order, for example 0, 2, 1, and check that undo restores the list exactly. A benchmark phase that sets a word on 10,000 rows of the large file in one step and then undoes it should show that recording stays close to linear.